Loading an older kind-48 settings file can overwrite device settings the file never contained. When a file was saved at an earlier version letter, the settings it lacks (some configuration flags, the manifold-pressure curve, the adaptation banks, the load limits, or bits of bytes it only partly holds) are sent from whatever the program's record happens to hold. That may be a default or a value left by an earlier read, not what the controller holds. Loading a file should change only what the file actually holds and leave everything else on the controller exactly as it is now.

Today the multi-setting load in LoadSettingsFileV30 reads only what ReadKind48LoadedSettings covers before it writes: some 8-bit parameters and parameter 83. The Q3 load in LoadSettingsFileV15 re-reads nothing after the user confirms. After that, the write steps send the whole record. For a file from below "F", for example, the adaptation banks, MaxTbForLoad, the flags word and the manifold-pressure curve go out as the record holds them. So do the bits of bytes like 37 that the file has no key for, and for a "B" file that includes the idle model's switch. The record was filled by some earlier read, or not filled at all. The symptom is a load that silently changes settings the user never put in the file.

The cause is that nothing ties "this file's letter lacks this part" to "read this part from the device first". The letters are also scattered as literals: "F" and "G" around the curve, "D" around the map rows and gas injector table, and FileIsAtLeast('C') and ('D') in WriteLoadedModel2. The kind48 header now lists each file part with the letter from which files hold it, and lists the bytes files hold only some bits of. I want this file to use the same table: a DeviceHolds helper built on FromOf for the connected device, and kind48::FileHolds or load.FileHolds for the file. Then the writer, the reader and the loader decide from one place, and the curve's "F but not G" window reads as "holds PcolCurve but not AdaptBanks".

Before a multi load that is not model-only, I first re-read the device configuration, either through DevData->ReadDeviceModelData or through ReadConfigurationByKind, so the base is what the device holds now. Then ReadKind48LoadedSettings runs as before. Then a new step reads the parts missing from the file. It reads every 8-bit byte in FileBits whole, each id once. It reads parameter 104 whenever the device has the flags word, because the file may hold only some of its bits. It reads the curve through ReadCorrections97, the four bank halves through ReadCorrections61, word 22 and byte 53, each only when the device holds that part and the file's letter does not. Reading those bytes regardless of letter is deliberate: even a file that holds the byte's keys leaves some bits without a key, and those bits must go back as the device has them.

For V15 I re-read the configuration the same way, then take DeviceRecord as the base and read the Q3 file over it again with ReadQ3, so the file's values win and the rest comes from the device. After that I copy the file fields and refresh the controls. A failed re-read reports strComError and stops before anything is written. A failed second parse is refused like the first.

There are some edge cases. A file with no version letter gives a null QChar, which I pass as 0, and FileHolds treats 0 as holding nothing, so every part the device has is read. The dedup of byte ids uses std::exchange against the previous id, so it only skips repeats that sit next to each other. That is fine while FileBits keeps entries of one id adjacent, but it is worth keeping in mind. The per-part reads ignore their own return values, and only LinkReady at the end decides, the same as the existing helper. The save path's curve and map-row reads and the write path's WriteCorrections98 and gas-injector step switch to DeviceHolds with the same letters as before, so their behaviour should not change.

A test should pin the "B" case on the model 2 page. The device holds 0x06 in byte 37. After loading a "B" file, the request for parameter 37 carries 0x06 and the device still holds 0x06, so the idle model's switch stays off and the keyless bit is kept. A broader round trip should check that after any load, the device equals its prior state with only the file's held parts replaced.